Several integration tests each build the same throwaway coder by hand. It is a script that only touches a marker file to prove it was started. They also each set up their own scratch folders and TMPDIR scope. Fold this repetition into shared test helpers so the tests stay short and consistent, with no change in what they check.

In the full-disk test, the present code writes a "coder" script into the test root that touches the coder-started marker. It asserts that WriteScript succeeded and wraps the script with MakeCodec<CCoder> using "%in% %out%" and the "out" extension. The failing-encoders test repeats the same three lines word for word. I am moving that into a shared MarkingCoder(folder, marker) helper. It returns null when the script cannot be written, so each caller keeps its ASSERT_TRUE on the result and the setup-failure check stays in the test body.

I am not turning WriteScript failure into an assertion inside the helper. An assert inside a non-void helper does not stop the calling test the way it reads, and returning null keeps that failure path explicit. The full-disk test still passes root.path() and the same started path, so the script's location and marker do not change. The tests should still fail if the marker appears when a coder must not start.